The preview of new names only looks at names. When the chosen new extension does not fit what a file actually holds, for example a JPEG renamed to .csv, nothing warns the user before they rename. I want each such row to carry a warning that says what the file holds, with the usual warning icon and a spoken "warning:" prefix. The warning should come after any existing note on the row and be included when the rows are copied. It must not change the counts or the problems-only view. Opening the dialog must not wait on reading every file.

Today the preview model decides everything from the plan and its notes. Its constructor walks every plan row and treats a row as a problem when `rename::IsRefused` holds or when `Warns(m_plan, m_notes, i)` does. The warning text comes from `RowWarnings`, and the counts line comes from the same sources. Nothing in that path opens a file, so a name that lies about its content is invisible. The cause is simply that the model has no file system to read from and no notion of content.

I want the dialog to hold a source of content warnings that is fed by the file system the plan was made from. That means `PreviewDialog` takes the file system as a further argument. A new `Warnings(planRow)` appends the content warning to the notes' text, joined with "; " and with the notes first, and only for rows whose status is `Rename`. An unchanged row keeps its name, so what it holds is no news. Reading every file up front is tempting but would stall opening the dialog on a large plan, and the dialog already yields between chunks of rows when planning (`kRowsBetweenYields`). So I read contents lazily, between turns of the event loop. That choice settles the rest. The counts line and the problems-only filter are built when the dialog opens and cannot wait for reads. They stay driven by the plan and its notes alone, and a content warning is a warning, not a problem.

For presentation, a row with a content warning gets the warning icon in the notes column but no foreground colour, since the negative colour is kept for problems. Its accessible text is prefixed with "warning: " so a screen-reader user hears what the icon says. Rows with no warning get no decoration. The copy button should put out the same combined text as the column.

Edge cases I need to cover. A file whose content matches the new extension (CSV bytes named .csv) says nothing. Content that cannot be recognised (noise) also says nothing, rather than guessing. A row the user never scrolls to must still be read once the dialog has a moment, and each file is read at most once. Asking the model for a row's text after the background read must not trigger a second read, and constructing the dialog must trigger none. The problems-only view with only content warnings must be empty.

Around this, the tests need byte samples for known formats (JPEG, CSV, PDF, MP3, noise) from a shared support header. They also need the fake file system to log read starts so the number of reads can be counted. Whether the fake already records `ReadStart` calls still needs a look.

The tests should pin down several things: the exact shown rows for a mixed set, the counts text unchanged by content warnings, the icon present on a warned row and absent on a clean one, the accessible text, no foreground colour, and an empty problems-only view. A second dialog should start with zero reads, reach exactly one read under `QTRY_COMPARE`, give "holds an MP3 audio" for its row, and still show one read afterwards. A combined case in a denied folder should show the folder note before the content warning, count "1 with a warning" from the note alone, and copy both to the clipboard.